A damaged saved state or preset can hold a parameter value that is not a finite number, such as "nan", "inf", "abc" or nothing at all. That value currently goes straight into the live parameters and from there into the sound. Loading should instead give any such parameter its default, and an old-format preset with a bad value should be treated as if it did not hold that value.

Right now `SlotSnapshot::loadIntoParameters` unwraps the block through `getXmlFromBinary`, strips it, and lays the tree over the live state without ever looking at the "value" property of each "PARAM". `PresetStore::loadPresetFile` hands the parsed tree to `replaceState` in the same way. The legacy path reads values with `getDoubleAttribute`, and that call quietly turns junk into some number. So a NaN or infinity in a file reaches the DSP. I'll add two static helpers on `SlotSnapshot`. `readNumber` accepts only a plain decimal string or a numeric var, and only if the result is finite. `sanitiseValues` walks the direct "PARAM" children and resets an unreadable value to `convertFrom0to1(getDefaultValue())`. I'm not clamping or coercing, because a string like "1abc" would otherwise parse to a plausible number and hide the damage.

I run the sanitiser right after `strip` in the snapshot path and before the preset tree is installed. The legacy reader turns a bad value into nullopt, so Clipper becomes an optional too. A "PARAM" with no matching parameter is skipped. Tests should cover "nan", "inf", "1e", ".", "+", "", "abc" and "1abc", and check that "-2.5e3" and a bare int var still pass through.